The emulator sources (vadero::emu) are formatted inconsistently. Single-line ifs keep their body on the same line, short functions are written on one line, access specifiers sit at column zero, and some long calls run past the line limit. We want a uniform style across these files so diffs stay small and reviews focus on behaviour.

In this file, ParseOutputReport and NextTick put each early-return guard on the same line as its if. InputReportsFor's push_back runs past the column limit. Elsewhere in the emulator the same pattern shows up: FaultDice::Next, EmuClock::makeWake, SilenceTime and LineReceiver::TakeFrame are one-line bodies. The Wake class puts public and private at column zero. A nested conditional in the line test is crammed onto one line. I'm applying one style everywhere. Guard bodies go on their own line without braces, function bodies always break, access specifiers indent by two, long calls wrap after the opening parenthesis, and chained ternaries are aligned.

This is purely cosmetic, so nothing about behaviour should move. The guards stay identical: size not equal to kReportLength, interval at or below zero, after before origin. The chunking arithmetic with kChunk and the trailing empty InputReport are untouched. I'm not adding braces, to avoid turning reformatting into a semantic-looking diff. The existing tests, such as the chunks-of-sixty and same-seed ones, should pass unchanged. That is the check; no new test is needed.